Reading an input image from a pipe (for example a process substitution or a FIFO rather than a regular file) goes wrong today. The loader reads ahead to count frames and seeks back, and it opens the path a second time to check for greyscale storage. A pipe can be read only once, as the data arrives. Images given this way should load like ordinary files.

Right now `loadInputImage` calls `reader.imageCount()` before `reader.read()`. For a single pass over a stream, that count reads ahead and then has to seek back. After decoding, `storedAsGrey` opens the path again and reads its first bytes. On a pipe the seek fails and the reopen finds the data already consumed, so the decode or the grey test breaks.

I'll check `QFileInfo(path).isFile()` once. I'll ask for a frame count only when the path is a regular file and the format can actually hold frames, which means gif, tiff or webp. Otherwise the count is taken as 1, so no frames note is added. Skipping the count for formats like PNG or JPEG also avoids a pointless read-ahead on normal files. The grey test is likewise gated on the path being a regular file, so a pipe is treated as not grey. I chose this over buffering the whole stream into memory, which would need the reader built on a device rather than a path. Tests should feed a PNG and a GIF through a pipe, check that both decode, and check that a piped greyscale PNG comes out with grey false. They should also check that a multi-frame GIF file still gets its note.